When a new post is made from a large folder of photos, the window sits on the "Preparing Images" card until every rendition is cached. With dozens of big photos that can take a long while, and the user cannot get past the card to start working. The card needs a Cancel that dismisses it at once, keeps and saves the post under the title given, and hands it to the panes exactly as a normal finish would. Preparation should carry on quietly in the background, and its late progress or finish must not disturb the window or lay the post out a second time.

The window tests already cover the ordinary path. A folder of four 640×480 JPEGs is written, the new-post flow is opened, the folder is scripted into the dialogs, "chooseDirectoryButton" is clicked, and the sheet is confirmed with a title. The test then watches the "imageProcessLabel" count up to "Preparing Images (4/4)" and checks that the log ends as `kHandOver`. What is missing is anything about leaving that card before preparation finishes. That is the case that matters with real folders.

The new test needs the same setup with more and larger photos. Without that, the card would be gone before I could click anything. I'll pull the setup into a helper, `makeNewPostOfPhotos(title, count, size)`, and have the existing test call it with "Highlands", 4 and 640×480. Inside a void helper, `ASSERT_TRUE` only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop when a JPEG fails to write. For the cancel test I'll use 40 photos at 1600×1200. First I'll assert that the card is visible and `prepHasClosed()` is false, so the test really cancels mid-preparation and cannot pass by racing to the end.

The behaviour I want to pin down has three parts. Clicking the card's cancel button closes preparation at once. The image-process view hides, and the log equals `kHandOver`, the same hand-over a normal finish produces. The post is the manager's `representedPost()`, named "Lochs", and an `info.plist` exists in its folder, so it was saved rather than abandoned. Treating cancel as "finish now, from the user's side" fits better than discarding the post. The post already exists with its folder and title, and throwing away the user's choice over a slow cache would be worse than letting the cache finish.

The renditions must keep being made. The companion preparation tests show the model I'm relying on. Cancelling a preparation marks it cancelled but not finished, stops its reports, and leaves the cache work going. Later cache news, a rescan, or an explicit `checkPrepFinished` produce no report and no finish, and a second cancel does no harm. The window must follow the same rule. After cancel, I wait until the post has all 40 images and `imagesCountWithCachePercent(false).first` is 0, meaning nothing is still pending. Then I call `window->checkPrepFinished()` myself to imitate the late news.

That is the edge case to guard against. If the window still reacted to the finish, it would hand over a second time. So I'll count `"layout:post"` entries in the log and expect exactly one, and check that the image-process view stays hidden. I'll also keep an eye on the rest of the window's flow: the cancel path must go through the same hand-over code as the normal end, not a copy of it, or the log would diverge from `kHandOver`.

Beyond the tests, the window still needs a look to confirm that it exposes `prepHasClosed()` and `checkPrepFinished()` as the test uses them. The preparing card also needs its cancel button, reachable by object name and visible while preparation runs. The button has to drive the preparation's cancel and the window's close-and-hand-over in one step. With 40 large photos the background wait can take some time, so the `waitUntil` default timeout may need a look if the test turns out slow.